When a hex image file has a bad line, the parse error prints the whole line unchanged. A very long line can push the actual reason out of the message, and raw control bytes from the file go straight to the terminal. The error should quote a trimmed, escaped form of the line and always keep the reason.

Right now this helpers file in kv::hex has only Format, a printf-style wrapper that sizes a std::string from vsnprintf, and a message-box helper. In ReadSourceLines the caller puts the raw line into "Error parsing line %d\n%s\n%s". Whatever the file holds goes into error_ unchanged: a line of any length, and any control bytes in it. I'm adding QuoteLine(std::string_view) to sit next to Format. It keeps at most CHexImageFile::kMaxLineLength characters, escapes them with the shared EscapeControlBytes from the platform terminal-text header, and appends "..." when it cuts the line. For that I include the hex image file header for the constant and the terminal-text header for the escaping.

I take the limit from CHexImageFile and don't define a separate number here, because readLine now stops two characters past that length. The quote then trims exactly the lines that count as too long. A line at exactly the limit is quoted whole, with no ellipsis. The function should use substr on the view, not copy the line first. The declaration and its comment go into the helpers header, which also needs string_view. A test should check three cases: a line at the limit is returned whole, a longer line is cut and ends in "...", and control bytes come out escaped.